The file code carries dead leftovers kept alive only by `(void)` casts: an unused mmiolimit option table, an ignored filename argument to the allocator, and an unused loop variable in the resource-file reader. They should go. The mmiolimit global option also has no test and needs one.

Right now `vkc_set_mmio_opts` already receives a parsed `vkc_resopt` list. It reads "mmiolimit" through `vkc_get_optvalues` and calls `vkc_set_mmiolimit` only when a value is present. The static `file_mmio_optdef` beside it is never used for parsing; only a `(void)` reference keeps it from being flagged. I could wire that table into the function, but that would mean re-parsing options the caller has already parsed against its own definitions, probably the global option table. So I drop the table instead. `file_alloc` ignores its `filename` parameter, so I remove it and update both callers, `vkc_fopen` and `vkc_fopen_fp`. The unused `i` in `vkc_read_resourcefile` goes too.

The test supplies its own mmiolimit definition, parses "mmiolimit=3", and checks `core->mmiolimit` becomes 3 * 1048576, which pins down the MiB-to-bytes conversion. It then parses an empty string and checks the limit stays the same. Afterwards it cleans up with `vkc_tmlist_cleanup`, since the parsed lists probably sit on the temporary list.